The number the phase unwrap returns as its count of triangles that fail to close is not a count we can rely on. It comes from a closing check with a fixed tolerance, and it does not clearly match the triangles the walk treats as singular. The reported figure should be exactly the singular triangles. Then a test can check the produced uv for jumps against it.

Today UnwrapPhases has one final loop that does two things. It copies each corner's phase out, and it tallies `open`. To do that it steps from corner 1 to corner 2 with stepAlong and counts the triangle when the sign differs or the phase is off by more than 1.0. That is a second judgement, separate from the `singular` marks that CutGraph already uses to place the cut. The tolerance of 1.0 is arbitrary, so the tally can drift from what the walk actually did. I would rather return the count of entries in `singular` equal to 1, using std::count, which needs <algorithm>. The final loop then only copies phases.

The honest check of the result belongs in the test, measured on the output uv. The sphere test gets a helper that counts triangles whose u or v gradient exceeds three times the density. The test asserts that this count stays within the reported singularities. On the sphere the stripes also branch at a few points beyond the four half-turn points, so the expected bound rises from 8 to 16. Callers that read the figure as "open triangles" probably need a look.